Two gaps in how the app finds and checks its command-line tools. First, gh is only looked for in a fixed set of places: beside the app, the usual install folders, and the distribution's. A gh the person installed themselves, in ~/bin, a nix profile or Linuxbrew, is never found, even though it is on their PATH. It should be found after the built-in places. Second, the git check only asks whether git runs. A git too old for the command lines the app uses passes the check and fails later. The check should read git's version and tell the person which git they need.

Today `ghCandidates` returns the search-path override's folders when the override is set. Otherwise it returns `builtInGhCandidates()` and nothing more. PATH is never read. Someone who keeps gh only under ~/bin, a nix profile or Linuxbrew gets the "missing" sentence even though `gh` works in their shell. On the git side, `gitInstalled` runs `git --version` with a ten-second limit and returns `result.ok()`. Any git that runs counts, however old. The app then fails later on command lines that git does not understand, and the person gets no useful reason.

For gh, I will append PATH's folders after the built-in list instead of putting them first. The built-in places are the ones an installed app and the distribution use, so their order stays what it has been and existing setups pick the same binary. A separate `ghOnPath(path)` keeps the splitting testable without touching the environment. The rules are these. Split on ':' and skip empty parts. Skip anything not starting with '/', because a relative entry or '.' names no fixed place and would depend on the working directory. Allow a trailing slash without producing "//gh". Collapse duplicates within PATH. In `ghCandidates`, I also drop anything already in the built-in list, so "/usr/bin" on PATH does not add a second "/usr/bin/gh". When the override is set it still replaces the whole list, PATH included. Tests rely on that to keep the machine's gh out.

For git, I will replace the boolean with a small result type, `GitCheck`, that records whether git ran and the version it named. Its `usable()` rule is this: a git that doesn't run is unusable. A git older than `minimumGit` is unusable. A git that runs but prints no version I can read is still tried, because refusing it on a parse failure would block someone whose git is probably fine. Version parsing goes into a shared `parseToolVersion`, since gh's version check needs the same logic. It reads the numbers after the word "version" and compares them as numbers, so 2.4 is below 2.17. It copes with "(Apple Git-143)", ".windows.1", "+dfsg1" suffixes and a missing patch number. It gives nothing for "(devel)" or empty text. An `oldGitText` sentence names the minimum and the version found.

Other things have to change too. The `GitProbes` interface and its test double move from `gitInstalled` to `checkGit`, and the refresh's git gate must use `usable()` and surface the old-git sentence. The word "Mac" in the offline text becomes "computer", since Linux is now a real target.

The tests here should pin down the following. With the override unset and PATH set to "/usr/bin:/bin", the candidates are the built-in list plus only "/bin/gh". `ghOnPath` drops relative, empty and "." entries, normalises the trailing slash, and deduplicates. A gh made in ~/bin shows up right after the first five entries, and `firstRunnable` on that tail finds it. The override still hides it. Which built-in place holds a gh depends on the machine, so I only assert the order there.

For the version parser, a table of real `--version` outputs, including gh 2.4.0's multi-line Ubuntu answer, should check the parsing. The same test should check that numeric ordering holds, that 2.30.9 is below the minimum, and that `usable()` behaves in each of its three cases. The existing "git installed here" test becomes "installed and new enough", checking that `/usr/bin/git` runs, names a version and is usable.